The loader has become stricter, but the random flash tests still generate "valid" firmware that it now rejects. Those files write the same 16-bit address more than once, append random garbage after a zero byte, and use lines that end in a `$` to mean both erase and write. Some contain no data record at all. The random generator should produce only files that the loader accepts under its current rules. The valid-file test should still prove that it exercises erase lines, empty and full records, odd line endings and zero padding. Otherwise the random rounds fail for reasons unrelated to the behaviour they check.

The `Generator` in the random flash tests builds the lines of a valid firmware file. It writes a header, then up to 59 random lines, sometimes with an end record. `dataRecord` places each record at `below(0x10000)` with no regard for what earlier records wrote, so two records can overlap. `render` sometimes appends a `'\0'` followed by 1 to 40 random bytes. Two kinds of line end in `$`: the header variant `"@" + model + name + "$"` and a data record with `$` appended, which the old comments call an erase and a write on one line. Nothing guarantees a data record, because the loop count can be zero and every kind of line is random.

The loader's `FirmwareFile::fromPlaintext` now rejects a zero byte that has anything other than zeros after it, and it rejects any character outside printable ASCII. It also tracks which line first wrote each 16-bit address and throws when a data record writes an address again. The rest of that check is cut off, so I should read it in full. The CLI test now requires at least one data record. That suggests the loader also rejects a file without one, but I'll confirm that in the loader. The `$`-suffixed lines probably no longer count as erase lines either, so the generator has to stop producing them.

For addresses, I'll keep a per-file `written_` bitmap of 0x10000 entries and reset it at the start of `lines()`. `dataRecord` will draw a start from `below(0x10000 - length + 1)` so that records never wrap past 0xFFFF, and it retries until every byte in the range is free. One alternative is the CLI test's approach of shuffled 16-byte slots, but that ties records to slot boundaries. The bitmap keeps placement fully random, and with at most about 60 records of up to 16 bytes in 64 KiB the retries stay cheap. A zero-length record marks nothing, so the loop also accepts it immediately.

The header choice shrinks from four variants to three and drops the `$` form. The erase kind becomes a real erase line: `$` followed by two hex bytes and one to three trailing blanks. That also keeps trailing-blank coverage on a kind of line other than data records. The zero tail in `render` becomes pure `'\0'` padding of 1 to 40 bytes. To guarantee a data record, `lines()` will insert one after building the rest, at a random position after the header. It may therefore land after an end record, so I still need to confirm in the loader that this is acceptable.

The coverage counters need to follow these changes. `bothLines` counted `:` lines ending in `$`, and those no longer exist. In its place I'll count lines longer than one character that end in a blank as `blankEnded`, and expect more than 20 of them across the 300 rounds, as the others are. In the damaged-file test, data lines were chosen only if they ended in neither a blank nor `$`. The `$` case is now impossible, so only the blank exclusion remains.

The valid-file test should keep pinning that every generated file reaches the boot loader as its lines describe, across all rounds with the fixed seed. The counters must still show erases, empty and full records, blank-ended lines and zero padding. One thing to check is that `zeroEnded` still passes, because it only looks for a `'\0'` in the plaintext and padding still provides one. I also need to check that the damaged-file test's mutations no longer depend on the old garbage tail or the `$` suffix.